The add_task benchmark calls `dispatch` and throws away its result. If a dispatch fails, the run goes on and prints a throughput figure for tasks that were never stored. Any failed dispatch should stop the benchmark loudly rather than produce misleading numbers.

The timed loop calls `mill->dispatch(Task::create(...))` `kInserted` times and ignores the returned result, then divides `kInserted` by the elapsed time. Each task.json is synced, so a disk or directory problem is a realistic failure. When one happens, the printed tasks/s is overstated and the later reopen and find_tasks figures run over fewer tasks than they claim. The same silent discard appears in the other benchmark's dispatch loops and in many test call sites. I want every caller to check the result, probably so that discarding it can become a diagnostic.

This file is a plain program that "asserts nothing", not a gtest binary, so I use `std::abort()` on a failed dispatch, which means including `<cstdlib>`. The tests use `ASSERT_TRUE` instead. The check sits inside the timed region, but a single branch costs nothing next to a synced file write, so the figures keep their meaning. I am relying on the result type testing as false on failure, which the test call sites also assume. No new test is needed. The point is that the benchmarks and tests no longer ignore dispatch failures, and a deliberately failing dispatch should make this program abort.